On file systems that give a moved file the time of the move (FAT through fusefat), a result written long before its commit gets a new time once it is moved. It then no longer matches the size and time noted for the job. A cleanup after a worker stopped mid-commit may then fail to recognise the job's own result. The note should match the moved file however long ago it was written.

Today `placeOver` notes the job's result with `versionOf(writePath, ...)`, giving the size and modification time, before the rename. The other commit path, `OutputTarget::commit`, does the same before `moveNoReplace`. Both record whatever time the write left on the file. On most file systems the time survives the rename and matches. On fusefat the renamed file takes the time of the move, so a stem written long before the commit no longer matches its note. A cleanup would probably then treat it as someone else's file.

I'll give the write file the current time with `utimensat(..., nullptr, 0)` just before reading its version. That way both kinds of file system agree, up to the time resolution. The logic is duplicated in both callers, so I'll put it in one function, `noteResult`, declared beside `setAside`, and use it from both places. It must do nothing when the claim is null. A test should backdate the partial stems long before the commit and then kill the worker at each rename under the fusefat quirk, so that the cleanup still recognises the results.